The generated Results and Season Standings HTML pages do not declare a character encoding. A browser has to guess how to read any non-ASCII bytes in them. Both pages should state that they are ISO-8859-1, so names and text display the same everywhere.

Results_Page and Season_Page each write the doctype, then a head that holds only a title. The pages appear to be written as Latin-1 bytes, with characters outside Latin-1 (the euro sign, for example) emitted as numeric references such as &#8364;. Nothing in the markup says so. A browser that assumes UTF-8 or some other default will probably garble any raw high byte in a player or season name. The fix is to add an http-equiv Content-Type meta tag declaring charset=iso-8859-1 at the start of each head, before the title. I use a meta tag rather than an HTTP header because these are static files and nothing may serve them with headers. I keep the declaration on the same line as before, so line positions in the season report stay the same.

The season-file test compares lines[1] exactly, so its expected head line needs the new meta tag. I also want the money test to check that Results_Page contains the exact meta string. That pins the declared charset down, so it cannot drift away from how the bytes are actually written.